When the program gets SIGTERM, SIGINT or SIGHUP, it does not end the way a person closing it would. Open dialogs stay up. A transfer in progress is not cancelled. The window's unload steps are skipped, so the transfer's objects can be left behind. A batch run can also still report success. An end request should close the program as its close box does: dialogs close, an active table load or transfer finishes first, and the usual unload and save question still run.

Today MainWindow only closes through closeEvent. That path closes an open wizard and then calls m_life.Form_Unload, which can wait in a save question. Nothing connects a stop signal to this path. The window needs an entry point the signal watcher can call. It should close every visible dialog except message boxes, since a message box is meant for the person reading it and an unattended run shows none. Then it should defer close() to the event loop so the dialogs have finished. If a Form_Activate is in progress (a table load or a transfer in a batch run), closing underneath it would be unsafe. In that case I skip the close and have scheduleActivate check sys.stopSignal after activation returns, closing the window then. The life object probably handles its own checks inside firstActivation as well.

A second signal that arrives while Form_Unload waits in the save question would re-enter closeEvent. A flag set around Form_Unload makes that second close be ignored, so the first one proceeds. If the person cancels the save question, I clear stopSignal, treating it like a cancelled close box. Otherwise the batch exit status would still count the run as stopped. The header needs the new method and flag. Tests should check three things: an end request during the table load sends nothing and closes the window, a monitor that has not started yet never starts, and a batch run records message 113.